The server-list update only refreshes the WHOIS server list. The registries' RDAP bootstrap files (dns.json and the others) stay as they shipped with the program, so their data goes stale. I want the same update dialog to fetch fresh copies of these files from a configurable base address. The default should be IANA's RDAP data location. The fresh copies should be installed in the writable folder, where they take precedence over the shipped ones, and the in-memory registries should be reloaded. The files written this way must also be counted among the program's written files.

Today the form's OpenServerListUpdate fills the dialog's Deps with only the WHOIS link, the list path, the domains, the messages, the install path and a prepareFolder callback, so TdlgUpdateRating has no way to touch the bootstrap files. ProgramPaths::RdapFile already prefers a copy in the writable folder's "rdap" folder over the shipped one, so the read side is in place. What is missing is a place to install to and a source to fetch from. I expose UpdatedRdapFolder as InWritableDir("rdap") and add RdapBootstrapUrl to the settings, defaulting to IANA and saved under [Default] next to WhoisFileLink. Then the form passes the dialog the URL pointer, the folder, a lambda that forwards to Paths().RdapFile, and a pointer to registries_, so the dialog can reload the blocks after it installs new files.

WrittenFiles currently returns a fixed brace list. The bootstrap files are written the same way as the list: a temp file, a backup and the final file. So for each name in kBootstrapFileNames I add all three paths under the rdap folder. I build a vector and append to it instead of spelling out every name, so the list of names stays in one place. If UpdatedRdapFolder is empty, probably because there is no writable folder, I skip the rdap paths. I don't want to produce bare relative names like "dns.json".

The dialog itself and kBootstrapFileNames still need their own work: the fetch, the checks, the install, and a registriesReplaced signal. The tests should set up a fixture whose shipped files hold the old contents and which serves new ones over a local HTTP server. They should check that refreshed files land in "rdap", that the registries reload and the signal fires once, and that the settings round-trip keeps RdapBootstrapUrl.